The help text for the `ui` and `gui` commands is missing options they accept. `ui` should list `--set KEY=VALUE` (repeatable) and `--answer yes|no`. `gui` should list `--bundle DIR` and `--ppd FILE`. Without these, users reading the help cannot find or use the options.

The command table in `commands()` pairs each command name with a usage string and a runner. The `ui` entry currently documents only FILE, `--bundle`, `--pane` and `--lang`. The `gui` entry, which is compiled only when VELMORA_HAS_GUI is defined, stops at `--settings`, `--lang`, `--screenshot` and `--open-and-close`. The options to add are probably parsed in `runUiCommand` and the GUI runner, so the usage text needs to catch up with them. I should check that those runners really accept `--set`, `--answer`, `--bundle` and `--ppd` before I document them.

For `ui` I'll append the new options to the existing first line and mark `--set` with "..." to show it can be repeated. For `gui`, adding two more options would make a line too long, so I'll re-wrap the continuation lines, keeping the same indentation and the existing description text. A test that prints the help could check that the new option names appear in both entries.